Today the state shows each port only as running byte counts in each direction plus the single last chunk each way. A split frame or a quick request and reply is lost as soon as the next chunk arrives. I want the state to keep a short recent history of each port's traffic in both directions, merged into readable stretches, so that exchanges can be followed after the fact.

Two places touch a port's traffic, and both do it the same way. In flush_port, the outgoing bytes are added to bytes_out, and last_out is overwritten with at most kLastChunk of them. In on_readable, the incoming bytes are added to bytes_in, and last_in is overwritten the same way. Both bits of bookkeeping move into one PortState::seen(in, chunk, now) that keeps the old counters and last_in/last_out as they were. It also appends to a deque of recent stretches, keeping at most kRecentTraffic per port with the oldest dropped.

Keeping one entry per raw chunk would flood the deque on a busy port that trickles small reads. So a chunk joins the newest stretch when it goes the same direction and arrives within kTrafficGap of that stretch's last byte. The gap is 200 ms because the split fault's pieces come 150 ms apart, and they should merge.

A stretch also closes once its head reaches kTraceBytes. Its total byte count keeps growing, but its head is capped at kLastChunk.

A test should check several things:
- a direction change starts a new entry;
- a gap over kTrafficGap starts a new entry;
- the deque is trimmed to kRecentTraffic;
- the head is capped while the byte count stays exact;
- partial writes count only the n bytes actually written.

Whatever renders the state probably needs to show these stretches, and that still needs a look.